The comments on TqvProfileExcelFileValidation say the profile is loaded on the first Execute and then kept. Read plainly, that means a profile that failed to load is never read again, so a user who fixes it in the wizard, the correction window or `qvimport check` would think they must start over. The comments should say exactly when the profile is loaded and kept, and what happens after a failed load, so callers can rely on retrying.

The file header says "its first Execute" and the comment on Execute says "the first call" loads the profile, the latter with "帐套导入配置文件加载失败：%s" when it does not load. That wording ties loading to the first call rather than to whether a profile is held. What I want documented is that Execute loads the profile only while none is loaded. A failed load leaves nothing held, so the next call tries again and picks up a mended file. Once a load succeeds, the profile is kept for every later Execute, and each run still opens the workbook anew and clears the error list. I am rewording both places, the header paragraph and the Execute comment, so they agree. The header paragraph is also rewrapped.

Before I commit to this wording I have to check the implementation. The load has to be guarded by "no profile held" and not by a first-call flag. A load that throws partway must not leave a half-built profile stored, or the next call would skip the retry and run against a broken profile. If either is wrong, the fix belongs in the implementation, not only in these comments. A test should run Execute on an unreadable profile and expect the load-failure message, then fix the file and run Execute again on the same object, expecting the check to run. It should also pin down that later edits to a profile that loaded successfully are not picked up by the same object.